Several database test suites, including the Metel import one, each repeat the same code to create a shared "ZELVO" test database before the suite, destroy it afterwards, and check at the start of every test that it is valid. That duplication should live in one shared place, so suites stay short and consistent.

Today MetelImport derives from ::testing::Test. Its SetUpTestSuite builds a kvtest::TestDatabase("ZELVO"), its TearDownTestSuite deletes it and nulls t_, and SetUp asserts t_->valid() and prints error() on failure before creating the temporary directories. MetelFineRiga and XlsImport carry the same lines, with XlsImport even defining t_ out of line. I am moving this into a class template in the TestDatabase header, parameterised on the deriving suite. The parameter matters: a plain shared base would give one static t_ for every suite. A template gives each suite its own database, just as the per-class statics do now.

The derived SetUp has to call the base SetUp first. A fatal failure inside a helper only returns from that helper, so the call goes under ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: when the database is invalid, the test stops before touching tmp_. The per-class t_ member goes away, and code that uses db() or t_ should now resolve to the base's static. The test bodies stay the same, so the existing tests themselves check that each suite still gets a valid database.